Some test assertions pack two header fields into a single number, for example a + 10*b == 12. That can hide wrong values, because different pairs give the same sum, and a failure prints only the sum. Each field should be checked on its own, so that a failure names the field that is wrong.

In the BM settings test, one assertion checks bm8.Header.PaletteIncluded + 10 * bm16.Header.PaletteIncluded against 12. The intent is bm8 == 2 and bm16 == 1, but the encoding is ambiguous: bm8 == 12 with bm16 == 0 is another way to hit the target. Also, on failure gtest prints only the combined integer, which tells me nothing about which field is wrong. I'll compare std::make_pair of the two fields against std::make_pair(2, 1). That keeps it to one assertion and prints both values on mismatch. Two separate EXPECT_EQs would also work; the pair keeps the test compact.

The import tests use the same trick: mat's NumRecords + 10 * NumTextures == 22, and colour's NumRecords() + NumTextures == 16. I'll convert those to pairs too. The types need a look: if PaletteIncluded is an unsigned or narrow type, make_pair(2, 1) yields pair<int,int>. Pair equality compares each element, so it should still compile, though it could produce sign-compare warnings.